When a screen reader is running, quitting the app crashes instead of exiting cleanly. As the window is torn down after the event loop ends, accessibility notifications get sent about Qt Quick items that are already destroyed. Exit should stay quiet and clean whether or not assistive technology is active.

Right now main ends by returning QGuiApplication::exec() directly, so everything after the event loop is in Qt's hands. During teardown of the QQmlApplicationEngine and its window, Qt Quick hides items and tells the accessibility bridge about each one. With a screen reader connected, the bridge goes on to reach items that have already been destroyed, and the process crashes on the way out. Once the loop has ended there is nothing worth announcing, so I keep exec()'s status and install an empty handler through QAccessible::installUpdateHandler before returning. From then on, events are dropped and never reach the bridge. I prefer this to reordering destruction by hand because that would depend on Qt internals I don't control, and the handler covers every item hidden during teardown.

Normal runs are unaffected, because the handler only goes in after exec() returns. The exit status is passed through unchanged. This kind of crash only happens with a screen reader active, so an automated test probably can't reproduce it. I'll confirm it by hand with a screen reader running. Separately, the LockViewModel test now declares its ManualScheduler before the model, because the model cancels its timer when it is destroyed, so the scheduler has to outlive it.